Today a knot model can describe only one rope tied around upright posts. That rules out the knots that matter most in practice. Bends join two ropes, and hitches are made to rings, rails, stakes and cleats. A rope also often has to pass behind or in front of an object at a height the author chooses. Every picture is drawn loose, with no notion of how the knot tightens. Authors need to describe several ropes, each coloured apart, tied to these kinds of objects, and to say which ends are pulled, which parts stay put, and how far the knot is drawn up.

The header today describes a single rope. RopeModel itself holds the control points, a standingEnd index, a radius of 0.15, a list of Post solids (base, radius, height) and the crossing string. Level has only Free, Over and Under, so every height the lifted centre line takes is either eased or exactly one radius above or below the plane. liftedControlPoints takes the whole model, because the model is the rope. The frame code probably assumes all of this too: it walks model.posts for bounds and meshes and takes one rope material from the model.

The need is plain. A bend has two ropes, and Post is the only solid there is. To describe a hitch to a ring or a cleat I need a second rope and more kinds of solid. Tightening also needs per-rope information: which ends get pulled, and which points hold still, such as the far end of a loop. It also needs one knob on the model for how far the tightening goes.

I split the rope out of the model into a Rope struct. It carries its points, its standingEnd, a colour, a hold list of control point indices and a Pull choice (Both, Standing, Working, None). The radius stays on RopeModel, now 0.17, because every rope in the model shares it. I could have kept a parallel array of point vectors on the model. A struct per rope keeps colour, hold and pull attached to the rope they describe, and the JSON loader maps onto it one object per rope. For solids I use one Solid struct with a SolidKind enum rather than a class per kind. The fields mostly overlap: at, radius, length, and tube and facing for the ring only. One flat type also reads easily from JSON. I document per kind what each field means, since radius and length change meaning between post, rail, ring and cleat.

Level gains Fixed, with a z on ControlPoint. That lets an author put the rope at a written height to pass behind or in front of an object, which Over/Under at one radius cannot do. liftedControlPoints now takes a Rope and the radius. It keeps the eased heights between levels, uses z as written at a Fixed point, and leaves free ends in the plane. A fixed end keeps its own height. Colour defaults come from defaultRopeColour(index): orange, blue, green for the first three, so a bend's two ropes differ without the author naming colours. The default member colour on Rope is the orange.

The crossing string gains " | " between ropes and is checked both loose and tight. `tighten` defaults to 0.9, and 1 pulls until the knot jams. Callers need updating. The frame code has to frame and mesh every solid kind with a material per kind, and draw each rope in its own colour. The checks have to compare sequences per rope. The overhand model and any other built-in model must move its points into a Rope. The relaxation code consumes hold, pull and tighten.

Tests should pin down several things. The loader should read two ropes with their colours, the default colour for an unnamed rope, and distinct defaults for index 0 and 1. It should map "O" to Over and a third number to Fixed, and the lifted z of a Fixed point should equal the written value. Hold and pull should read back, with pull defaulting to Both. Objects should come back with kind, facing and per-kind radius defaults, and the crossing string should survive unchanged.